Callers of the hi-score table reach into its raw slots and rank order themselves. They convert ranks by hand (kHiScoreSlots minus position) and read a single load-problem string. The stage-run check should ask the table for the entry at a given rank. It should get the structured list of load problems back from loading, so ranking is done in one place and faults are reported consistently.

CheckStageRuns loads the stage, ranks the table, and then pulls result.loadProblem from table.LoadProblem(). It walks position from kRankBest down to kRankWorst, indexes entries through rankOrder, and turns each position into a displayed rank with kHiScoreSlots - position. That arithmetic lives in other callers too; the export command does the same with rankOrder[kHiScoreSlots - rank]. Load now returns the problems, and the table can hand back the entry at a 1-based rank, so this function should use both.

I'll store Load's return in result.loadProblems, so the StageRunLines field becomes a collection. Whoever prints it then probably needs DescribeRecordProblems, as import uses, and that still needs a look. Rank() still runs after Load. I'll loop rank from 1 to kHiScoreSlots and pass rank straight to RunLine. Empty slots still go through CheckEntry unchanged. A test should check that lines come out best first, numbered 1 to kHiScoreSlots. It should also check that a faulty record file shows up in loadProblems.